When runs from other files are compared on the graph, "Экспорт в CSV" of the visible part still writes only the graph's own table rows. The compared curves are dropped, and nothing in the file says where a row came from. Anyone who wants to look at runs side by side in a spreadsheet has nothing to work with. With runs compared, the export should hold the visible rows of the table and then those of each run. Each line should end with a "Файл" column naming the row's data file, or a fallback name where the table knows none. Without comparisons the export must stay exactly as it is.

Today the CSV writer knows a single table. writeCsvLines takes one ReceivedRows and one row list. It starts the block with CsvDocumentStart and appends each row's line. It writes the block each time it reaches the 1 MiB BlockSize or the last row, then does one final write. The column loop in the templated appendCsvLine is fixed at ReceivedRows::ColumnCount. Nothing can carry several tables or an extra column. The graph controller can only call ExportCsv with the reception rows.

I want the column count to depend on whether the document is named. A named line gets one more column at index ColumnCount. The header gives it fileColumnTitle, and a row gives it table.fileOf(row). Where fileOf is empty, as for rows from a port, the row uses the part's name instead. The row appender takes a pointer to the name, and a null pointer means unnamed. That keeps the unnamed path unchanged and needs no second overload. The extra cell still goes through the same field-making step as every other cell. So a file name containing ';' gets quoted, just as a cell value would be. I could have added a separate column list or a second line builder. But reusing the one loop keeps quoting and separators in a single place.

The writer then takes a vector of parts: a table, a span of rows and a name. It walks them in order, so a two-part document is simply the table's rows followed by each run's rows. I'll simplify the block logic while I'm there. It flushes only when the block reaches BlockSize, returns false at once on a short write, and always finishes with one final write. That final write also covers an empty part list, where only the header and BOM go out. CsvDocumentStart becomes a thin wrapper over an internal csvDocumentStart(bool named), so existing callers keep the BOM and header they had.

The public side has two entry points. WriteCsvFile wraps its table into a single unnamed part, so its output stays as it was. WriteNamedCsvFile and ExportNamedCsv handle the multi-table case. ExportNamedCsv should mirror ExportCsv's prompt flow: save-file request, AcceptSaveTarget, refused in-place writes, then the outcome report. It does not run RowsToTake, because the caller already chooses the rows. ExportCsv's documented "does nothing for an empty table" does not carry over in the same form. The controller has to refuse when every part is empty, and only call the named export when at least one run is compared.

Other parts need to follow. ReceivedRows needs a virtual fileOf that defaults to empty, plus a static fileColumnTitle. The joined measurement model should report per-row files. A run read from a file needs a table whose fileOf gives the file name it was read from, so its rows are named without a fallback. The controller has to keep these run tables alongside the overlay entries and drop them when an overlay is removed. Since CsvRowsOf holds only a span, the controller must keep each run's row vectors alive until the export ends.

Tests should pin the exact bytes. The header must end in "Файл". Table rows should come first, in the order given, with the fallback name. Joined-model rows should carry their own file names, and a name containing ';' must come out quoted. Run rows should carry the run's file name. The unnamed export must remain byte-identical, and the controller path should show the exported rows both with a compared run and after it is removed.